The chain section and chain list builders are moving to read the program's shared conversion options instead of a small three-field chain bundle. The tests build that bundle from brace lists of prefix, curve code and run suffix, which will no longer fit. They need a clear way to say "only these three, the rest default", with the expected output left exactly as it is.

Today the chain section tests call chainSection with a brace list such as {"P", "#", "-12"}, and the chain list test does the same for buildChainLists with {"P", "*", "-4"}. That works only because the parameter is an aggregate whose fields run prefix, curve code, run suffix. Once these functions take ConversionOptions, which probably has many more fields in a different order, a positional brace list either fails to compile or fills the wrong members without any error. I could set the three fields by hand in each test, or use designated initializers, but that repeats the same lines in two test files. It also ties each test to the field layout. A small inline helper in the shared test support header, taking prefix, curve code and run suffix in the old order, keeps every call site a one-line swap and leaves all other options at their defaults.

The expected frames must not change. With "P", "#" and "-12", the header still reads EP-12 and the lists still carry P7,P8,P10. With all three empty, it stays EP with 7,10. Those identical results are what show that the helper maps each argument to the right member. Only the indentation of the expected blocks shifts, because the calls get longer.